In the non-Windows branch of the file helpers, every caller reaches the UTF-8 encoder only through a private helper named Narrow, which adds nothing beyond forwarding its argument. The extra name makes readers look up what "narrowing" means on these platforms and hides that it is plain UTF-8 encoding. The POSIX path conversions should call the encoding routine directly so the code says what it does, with no change in behaviour.

In the POSIX section, the static function Narrow(const wchar_t*) just returns EncodeUtf8(path). It is used in OpenRead, CanReplace, CreateSpare (for both the target path and each candidate spare name), ReplaceFile (both arguments) and RemoveFile. Because it is a pure pass-through, I am dropping it and calling EncodeUtf8 at each of those sites. I am not keeping it as a thin inline alias or renaming it. Either choice would still leave an extra name for readers to resolve, and EncodeUtf8 already says exactly what these platforms need. The call sites stay short enough without a wrapper.

Behaviour should not change at all. The same string reaches fopen, stat, open, rename and remove. The order of calls in CreateSpare's loop over n, and its early return when SpareName fails, stay the same. The temporaries in ReplaceFile and in the stat call still live until the end of the full expression, so their c_str() pointers remain valid. Narrow is static, so nothing outside this file can depend on it. I should still grep the rest of the project for any other Narrow to rule out a leftover reference, and check that EncodeUtf8 is declared in a header this file includes. Existing tests covering open, replace and remove should keep passing. Ideally one of them exercises a path with characters outside ASCII, so that the UTF-8 round trip stays pinned.